Pasting into a multi-line text box can still crash the program on Debian 12's Qt 6.4.2. Under X11, the program that owns the clipboard may answer one request and be gone before the next. A box that checks the clipboard and then reads it again then meets data of no format and ends the program. Every paste gesture into an editable multi-line box should survive this. Such a paste should insert what was actually read, or nothing.

The guard that sits on the application already meets every paste gesture before the box does: Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the middle click and the Paste entry of the box's own menu. When the clipboard holds no data, or data of no format, it drops the gesture. That check is one read, and the box then reads again. Each X11 read is a new request to the owner, and the owner can vanish between the two. So a multi-line box can still hit the empty data that Qt 6.4.2 crashes on. Checking harder cannot close that gap. The only fix is to make the guard's single read the thing that gets pasted. For a multi-line box the user may type into, the guard should insert the plain text of one read itself, at the cursor, over the selection, and keep the cursor in view. A middle click should move the cursor first, then paste the selection. The menu's Paste entry should be redirected to do the same. A one-line box already reads only once, so it keeps the old rule and does nothing when the data is empty.

The header comment has to say this split. New helpers for the one-read paste go in a file of their own. The tests should run every gesture in English, and the menu in French too, found by its label. They should include a clipboard whose owner leaves while the menu is open. A shared test case type lets several suites cover the program's boxes, and the test should pin down that nothing is inserted and the process survives.